The benchmark compares the engine's frames against plain SDL2 frames, but each side runs as a separate benchmark at a different moment. On a shared machine the load changes between those runs, so the ratio of engine time to SDL2 time shifts from one run to the next and cannot be trusted. We need a comparison for every scene and engine path that measures both sides under the same conditions and reports the engine-to-SDL2 ratio directly. That would make regressions against the SDL2 baseline visible instead of lost in machine noise.

Today the engine side is measured by the `Engine<which, path>` template benchmarks: Sprites8 and Sprites32 on the layer and image paths, and Rects and Polyline on the layer path. The SDL2 side is measured by a separate `Sdl2<which>` benchmark in another file. Anyone who wants a ratio has to divide numbers taken at different times. On a busy host the background load is not the same across those runs, and that drift ends up in the ratio.

I want to run one engine frame and one SDL2 frame back to back inside the same iteration, so both meet roughly the same load. The SDL2 draw-and-present step lives inside a benchmark body in the other file. I'll expose it as a plain function, `sdl2Frame(Scene)`, declared in the shared header next to `sdl2SceneHash`, which takes the SDL2 scene, draws it and presents it. On the engine side, each iteration does `draw(s, which, path)` and then `SDL_RenderPresent`, the same calls the engine benchmark uses.

For the timer I'll use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than wall time. Wall time also counts the time the thread is descheduled, and that is exactly the noise I'm trying to avoid. Three readings per iteration split it into an engine span and an SDL2 span. I'll add both up over all iterations and report their quotient as a counter named `ratio`. The framework's own timing then covers both frames together, which I'll note in a comment so nobody reads it as the engine's time alone. If the SDL2 total somehow comes out as zero, I'll report 0 rather than dividing by zero. `clock_gettime` is POSIX, so this needs `<ctime>`, and on platforms without that clock it probably won't build; that is worth a look.

I'll register one `Paired` benchmark for each existing engine combination, named `Paired/<scene>/<path>` in milliseconds, matching the style of the other registrations. The existing `screensAgree` check already confirms that both sides draw the same picture, so the ratio compares equal work. To check the result, confirm that `ratio` shows up for every paired benchmark and stays steadier across repeated runs than the quotient of the separate benchmarks.